The include checker names app/main.cpp as a special case, though the real rule is that files outside every library's folder are not checked. We also cannot ask which project files a given file pulls in, directly or through nested includes, which we need to trace dependencies.

Today CheckIncludes skips a file when LibraryOf gives no owner or when the file is exactly "app/main.cpp". If the entry point sits outside every library's folder, which it probably does, the empty-owner test already covers it. The hard-coded name then adds nothing and hides the actual rule. I want to drop it so any file outside all library folders is skipped for the same reason, and reword the header comment to say so. I still need to confirm that the level table gives main.cpp no owner, or it would start being checked.

For the traversal I plan to add IncludedFrom, taking root and a relative file. It works through a stack of files to read. It follows only quoted includes that ParseInclude accepts and that Resolve turns into a non-empty project path. A seen set stops cycles and repeated diamond includes. The start file appears in the result only if something includes it back. A file that cannot be opened just adds nothing. The header needs <set> available, which I must check. Tests should cover nesting, a cycle, angle-bracket includes being ignored, and unresolvable names being dropped.